Hosts sometimes pass the input to the library's main4 through a named pipe instead of a regular file. The data then arrives in pieces at whatever pace the writer chooses, often cut in the middle of a line. main4 should read such a stream to its end and give exactly the tables it gives for the same input read from a file. We need a library-level test that pins this down the way a host would drive it.

The library tests load the shared library with dlopen, look up main4 by name and call it, through runHere, in a ScratchFolder that holds the input file. They then compare the Tables it writes. Every input so far is a regular file written in one go, so nothing checks a stream that arrives bit by bit. A reader that assumes a file's size is known, or that one read returns the whole file or a whole line, probably works on files and breaks on a pipe. The reading code itself still needs a look. Here I only want the behaviour pinned: the tables from a pipe match the tables from a file.

The test first runs main4 on the file written from smallFullInput and keeps those tables. It then removes the file, because mkfifo fails if the name exists, and makes a FIFO under aerial::kInputFileName. A writer thread opens the FIFO for writing, which blocks until main4 opens it for reading. It writes 100-byte pieces, shorter than a line, with a 2 ms pause after each so that reads return partial data. It stops if a write comes up short, and closes the FIFO to signal end of stream. The main thread runs main4, joins the writer and checks that the two sets of tables are equal. One risk remains: if main4 never opens the input, the writer stays blocked and the join hangs. I accept that for a test that should pass. The thread, mkfifo and open calls need the includes for fcntl, sys/stat, thread, chrono and algorithm.